When a background text preparation is stopped and a new text is prepared into the same book straight away, chunks the stopped run already posted to the UI thread still land in the new text and corrupt it. Only the newest run's output should reach a book.

Today TProcTextThread::Start wraps the book in a delivery that posts each book change to the UI dispatcher. When it runs, the posted call checks only the book's liveness token. StopPreparation waits for the worker to end, but the calls it has already posted still sit in the dispatcher queue. If the loader then calls PrepareText on the same book, those stale chunks run later and append to the replacement text. Liveness cannot tell the runs apart because the book is the same object.

I will give TextPreparation an atomic run counter. BeginRun increments it and returns the new number, and IsCurrentRun compares against it. Start begins a run and takes its number, the posted calls capture the preparation and that number, and they are dropped once a newer run has begun. PrepareText begins a run too, so a synchronous preparation also makes older posted work stale. I could hold a per-book generation instead, but the preparation is what is being restarted, and a counter on it covers the synchronous path too.

The end-of-run SetLoading(false) must not be filtered this way. The newer run may fill a different book, and that book would otherwise be left loading. So it is posted separately and checks only liveness. On the same book it is queued before anything the newer run posts, so it cannot clear a flag the new run has set.

The test should stop a large threaded run while its clearing and at least one chunk are still pending, prepare "next book" into the same book, and then drain the UI queue. It should expect only that line, with Loading off.